The explain run's walker and judge threads coordinate directly through the standard mutex and condition variable. Each platform should supply its own lock-and-wait primitive so that the Windows build can use native calls, while POSIX keeps equivalent behaviour. Waits must never lose a wake-up.

Today `ExplainRun` holds a `std::mutex` with two condition variables, `m_walked` and `m_judged`, and waits on them with predicates. I am replacing these with a small monitor that each platform implements behind a pimpl `State`, so the header needs none of these includes. The Windows side uses a critical section and a semaphore, and its `Wait` can return after a short timeout or after another waiter takes the wake. So the contract is weak: `Wait` is entered and left holding the lock, it may return spuriously, and the caller rechecks the condition. `MonitorHold::WaitUntil` probably loops on the predicate for this reason.

On POSIX the simplest match is a `std::mutex` and one `std::condition_variable`. `Enter` and `Leave` lock and unlock it. `Wait` adopts the lock the caller already holds into a `unique_lock`, waits, then releases ownership so the caller still owns the lock. I only offer `NotifyAll`. Both old conditions now share one monitor, so the former `notify_one` on `m_judged` has to wake everyone, and judges recheck their own predicate. `NotifyAll` must be called with the lock held, because the Windows waiter count depends on it. Tests should cover many judges finishing with every item judged exactly once, and the walker ending while judges wait.